The simulated Windows machine gives a file call only a true or false result. After a test runs the program, nothing says which files it copied, moved, removed or read, in what order, or why a call failed. We need the machine to be able to keep an ordered record of the program's file calls. Each failure should carry the error code that GetLastError would give on real Windows, and each line-by-line read should say what was read and from which opening of the file. Other processes' holds on files should also be able to end, either one process's holds or all of them, so that tools can reason about sharing failures the way they happen on Windows.

Today the sim file routines return bare booleans. In CreateFolder, for example, a missing parent, a name that is already taken, a path over 247 characters, a refused MayChange and an injected CallFails all end in the same `return false`. A tool looking at a run afterwards cannot tell a missing file from a sharing violation. It also cannot see the program's sequence of copies, deletions and reads. FsNode records that a file is held (`hold`) but not by whom, so a hold cannot be released when the process that holds it ends.

In the machine header I plan to add the Windows error numbers the sim needs: file not found 2, path not found 3, access denied 5, sharing violation 32, already exists 183. I also add a FileCall record with the call name, both paths, success, the error, a stream number for GetLine and an `overwrote` flag for copies. The machine gets a `recordFileCalls` switch, a `fileCalls` vector, RecordFileCall (which appends only while the switch is on) and a `nextStream` counter. FsNode gets a `holder` process id, and EndHolds clears holds for one id, or for all when given 0. I could have logged a string per call, but a structured record lets tests and tools compare fields directly.

The file routines then need rework. Each keeps its boolean result but computes an error code first. CreateFolder and RemoveFolder get helpers that return 0 or a code, and the order of checks matters: an existing name should report already-exists before access is checked. An injected failure maps to access denied. FileSearch::Start, CopyFileTo, MoveFileTo, RemoveFile, ScheduleDelayedMove, WriteIniSection, ScopedModule::Load and GetLine each need recording as well. A rewind should take a fresh stream number, and GetLine should keep the line feed in what it records. The stream code and the process table probably need a look for where they should assign numbers and call EndHolds.

A test should pin down the following: a successful copy; a missing source giving 2; a missing destination folder giving 3; removing an exclusively held file giving 32; GetLine records ending with a failed read at end of file; a rewind changing the stream number; `overwrote` telling a replacing copy from one that creates the file; and no records once the switch is off.